Saving an image is not all-or-nothing. A save that the writer refuses, that fails partway or that is stopped should leave the existing target exactly as it was and leave no partial or work file behind. A save that succeeds should give the file the mode any new file gets. When a save fails, the user should see why: the format is read-only, the extension is unknown, or the format is not writable yet. A missing folder should give an error naming the intended file. Separately, a reader that stops between building its mask and its image should not leave the image with a mask of the wrong size.

Today the ImageIO tests cover failed loads but not failed saves. The load-failure loop also has a small fault. It uses the bare name "C:\\pics.old\\scan", so WriteFile drops a file into whatever directory the test runs from. I will build that name under the test's TempDir like the others. The file should go inside the test's folder, not wherever the test runs. The batch tests also expect a save error to stop the whole run. Once saves fail cleanly, that expectation should probably change to failing just that file and going on.

The need is that a save must never damage what it replaces. A GIF writer that refuses a 70000-pixel width, because GIF sizes are 16-bit, should not have truncated "original" first. Converting a file onto itself must not lose it either. The approach is to write into a work file in the same folder and rename it over the target only when the writer reports success. A refused or failed save then removes the work file. Because the rename stays within one folder, the target is either the old file or the complete new one. I prefer this to buffering the whole output in memory, since writers already take a path and may look at its extension. The work file name therefore ends with the target's base name.

Creating the work file with O_CREAT and mode 0666 has a side effect I want. The result gets the mode a new file gets under the umask, not the replaced file's mode. The test sets umask 027 and starts each target at owner read/write only. A successful save should then leave owner read/write plus group read. I restore the old umask afterwards so other tests are unaffected. The work file starts with a dot. After the loop, any directory entry whose name begins with '.' means a leftover. When the create itself fails, the error must still name the target, not the work file. A save into a missing "gone" folder should throw EPvError containing Cannot create file followed by the quoted target path.

There are edge cases in the test. GIF needs its LZW coder, so the test calls PvInstallLzwCoders. A build without a writer for some format aborts with a "cannot write" reason, and the test skips that case instead of failing. WBMP takes a 70000-pixel width, so that case should succeed. It gives a success check with a large width alongside the GIF refusal.

FailReason needs fixed wording for the causes I can name. For example, ".cur files can be read, not written", "no image format has the extension .abc" and "this program cannot write .ps files yet". A table test pins those strings and checks Aborted for each one. The batch outcome texts probably build on them.

Last, the mask issue. Installing a mask whose width, height or bit depth does not fit the image would read past the mask's rows. PvInstallMask should return whether it installed the mask, and leave the image opaque when it did not. The test pins the details on a 4x3 image. An 8-bit or 1-bit 4x3 mask installs as a pv8g alpha channel, with 1-bit "on" becoming 255 and 8-bit values kept, such as 200. A mask of 5x3, 4x9, or 4-bit depth is rejected and leaves no alpha channel.